Code that walks a point's neighbour list seems to stop early: a real neighbour sitting after empty slots, or in the last of the six slots, can be missed. Highlight raising, statistics and mean colours should all consider every slot, since a missed neighbour silently changes results.

In the RaiseHighlightsPass test, point 3 sits at the maximum of 10.0 but has a dark neighbour, point 4 at 8.5, so it must not be raised. Today 4 is its only neighbour, so the test would still pass even if the pass read only the first slot. I will fill point 3's list with 6 in the first five slots and put 4 in the sixth. Point 6 is at 10.0, well within tolerance, so only the last slot can make point 3 too dark. The expected outcome and the comment stay as they are, so the test pins down that the final slot is read. Repeating 6 also checks that duplicates do no harm.

The same gap probably exists in the statistics and point-colour code, where zeros seem to mark empty slots. Those tests put zeros between real neighbours, so a scan that stops at the first zero fails them. Each loop that handles neighbours still needs a look: it should skip a zero but keep going to the end.